The totals page of a part other than the one shown goes stale when a variable in the reference part changes. Its items read the variable, but the page is not rebuilt, so totals and exports show results from old variable values.

Today SettleForShownPart returns a ShownPartSettled with the current part's changed items and a referenceChanged flag. CommandEnded folds these into two booleans for FollowItems. A page of another part rebuilds only when changes.Touches(state_.CurPart) or the shown part's settling changed something. So a reference-part variable edit reaches a different part's totals only through the current part. Also, referenceChanged only reflects the settling done at the end of the command. A reference settle that happens elsewhere, for example through KeepVariablesCurrent, is invisible to it.

Rather than widen the flag, I want the variable index to expose a Generation counter that moves whenever the reference part settles anew. I can then ask for it through VariablesGeneration. TotalsPage records it in builtAtVariables_ in GetTotal, and FollowItems compares it against the stored value. That way any intervening settle counts. FollowItems should take the change record and the settled list itself, and check changes.Touches(shownPart_) for its own part. The settled list matters for a part's page only when its part is S.CurPart. The shown-part function then just returns the changed items.

A test should change a reference variable while the current part is a part other than the page's, and expect the page to go stale.